Through the C interface, the inverse evaluations, (P,h,x), (P,ρ,x) and (T,ρ,x), always search their unknown temperature or pressure over a range the caller cannot narrow, even though the fit only covers 0–1000 °C and 1–5000 bar. Callers also cannot tell whether the phase amounts of a point came from the lever rule or were fixed by the given bulk property, as with boiling pure water at its boiling point. C callers should be able to choose the search range, with the fitted range as the default, get a clear error for an unusable range, and read that per-point flag.

Today the options struct carries only its struct size, the thread count, a reserved word, the progress callback and its user data. Argument checking rejects `threads < 0` with `KELVORAN_ERROR_INVALID_ARGUMENT` and nothing else. The output struct gives status, state, warnings, fluid type, temperature, pressure and four blocks of phase columns. The C++ batch side probably already takes a search range (a `kelvoran::SearchRange` with `validTemperatureRange` and `validPressureRange`) and writes an amounts flag through its inverse columns. The C layer neither passes that range in nor exposes the flag, so C callers get a fixed search and lose that information.

I'll add four doubles to the options struct: a lower and upper temperature in °C for (P,h,x) and (P,ρ,x), and a lower and upper pressure in bar for (T,ρ,x). They go after `user_data`, so the earlier fields keep their places. The zero initializer alone would leave every bound at 0, which is an empty range and a pressure of 0. So `kelvoran_options_init` has to set the fitted range explicitly, 0–1000 °C and 1–5000 bar, and its comment should say so.

Validation should depend on what the call actually searches. `check` now needs the `Inputs` kind. (T,P,x) searches nothing and accepts any range. The two temperature searches check only the temperature bounds. (T,ρ,x) checks only the pressure bounds. A range that is not finite, is empty, or has a lower pressure at or below 0 fails with `KELVORAN_ERROR_INVALID_ARGUMENT`. I'd rather reuse that code than add a new one, and widen its doc comment and the text from `kelvoran_error_message` to match. After validation the range is copied into `BatchOptions`.

For the flag I'll add a `bool*` column next to the other per-point columns, ahead of the phase blocks. It is optional like the rest: NULL means the caller doesn't want it. `bool` needs `<stdbool.h>` in C but is built into C++, so I'll include that header only when `__cplusplus` is not defined. The direct evaluation must write `false` wherever the pointer is set, because its amounts always come from the lever rule. The inverse paths get the pointer through the inverse columns.

The C-interface test that compares each evaluation with the C++ batch should also compare the new column. The flag storage should start with a mixed pattern, so that a point the library never writes shows up as a mismatch. The comparison should run twice, once with the default options and once with a narrower range passed the same way to both sides, to confirm the range really reaches the search. Further tests should pin down that a non-finite, empty or non-positive-pressure range gives the invalid-argument error only for the inputs that search that quantity, and that (T,P,x) ignores the range.